In a date or time picker, editing part of a value goes wrong. If I Backspace the year away and type it again (1899, say), or type a five-digit year into the year field, the digits don't stay in the year. The picker treats them as a whole new value from the day on, so the field and the refusal message show something I never typed. Digits should land in the field the cursor is in, and Backspace should take back digits that typing then continues. The arrow keys, Home and End should move between fields, and Delete should empty a field. A refused value should stay as typed, in English and German dates.

Today `LayKeys` starts every pass with `fresh` true and `full` false. It doesn't matter what the field held when typing began. So after Backspace has trimmed a field, the next digit replaces the field's remaining digits instead of going on from them. A field that Backspace left at its full width doesn't move on either. `Typed()` then adds a fallback: when the keys fail to lay out and typing didn't begin in the first field, it lays them out again from field 0 as a whole value. A fifth year digit, or "2024/" typed into the year, trips that fallback. The day and month then get rewritten from the year's digits, and the message names that rewritten text, not what the user typed.

The state that is lost is whether the next digit replaces the field or extends it, so I'll keep it on `TTypedFields` as `Fresh` and let `LayKeys` work through a reference to it. `full` can then be derived at the start: the field is treated as just filled when it isn't fresh and already has its width in digits. With that, a digit arriving on a full, non-fresh field moves to the next field before it is laid. I'd rather do this than special-case Backspace in the key handler, because the layout stays one pure function of the starting fields and the keys.

I won't drop the re-layout from field 0. Typing "12/24/2025" after clicking into the year still has to read as a whole date. Instead I'll limit it with a check on the keys. The first digit run must be ended by a separator and be no longer than the first field's width, or the digit count must reach the sum of all field widths. Anything else that overflows, like "10000" or "2024/", stays in the field it was typed into and is refused as shown. When the fallback does run, it must reset `Fresh` along with `Field`.

Typing should start where the cursor is, not only where the click landed, so the picker needs to work out the cursor's field from the line edit's text and position. A small helper that finds where a separator run begins will probably make that mapping simpler. Left, Right, Home and End move by field. Delete empties the current field, which shows an empty slot like "5//2024" and is refused as it stands unless digits follow. Backspace right after the text, or on the year's last digit, must behave the same way. Ctrl+Backspace is the native field's own key and has to end in the same shown text. The header comment on `KeyDown` and `KeyPress` needs rewriting to describe all of this.

The tests should be a table of roads: keys typed after clicking a field, the end of the text, or the year's last digit, in English and German formats, for both date and time kinds. Each row pins the shown text before Tab. It then pins either the value taken as shown, or a refusal of the form "'…' is not a valid date/time". After a refusal, the field keeps its text and focus, Alt+O refuses again without pressing OK, and Escape restores the shown value. A random walk over both pickers checks invariants after every step and asserts that OK is never clicked while a picker is typing. It is parameterised by language and two seeds.

The range dialog needs its own case too. The message there comes out in the program's language, German included, and the dialog must stay open with `mrNone` both after Tab and after the access key.